The mission editor can only be opened when the caller already holds a mission object. Callers that know only a mission's name, such as a console command or menu entry, need to open the editor by name and learn whether that mission exists.

Right now `GUI_MissionEditor::Edit` takes a `SIM_Mission&`. If a mission editor dialog is already open, it destroys that dialog through `GUI_WindowManager`. Then it creates a new `GUI_MissionEditorDialog` for the given mission. Anyone starting from a name has to look the mission up in `SIM_MissionManager` and guard against null before calling. I'd rather do that once in the editor than repeat it at every call site.

I'll add a name-based entry point. It calls `SIM_MissionManager::Instance().GetMission(name)`, returns false on a null result, and otherwise delegates to `Edit` and returns true. That way the close-then-create dialog logic stays in one place. The unknown-name case must leave any currently open dialog untouched, since we bail out before `Edit`. That needs the mission manager include and a declaration in the header. A test should check that an unknown name returns false and opens nothing. It should also check that a known name returns true and opens a dialog for that mission, replacing any open one.